Writing to a row cannot check a number against the width of the integer or numeric column it goes into. The result column description only gives a character length for text. It also cannot tell a binary BLOB apart from a fixed binary value. Each column should carry both facts, so that an over-wide value is rejected before it reaches the database, and binary BLOBs are read and written correctly.

Today ColumnInfo gives a kind, a scale for Numeric, and a length that means characters for Text. Nothing else fills length. An Integer or Numeric column therefore looks the same whether it is stored in 2, 4 or 8 bytes. Field::setAsInteger is meant to be checked against the column's width, so it needs that width. For storage, TextBlob is always kept out of the row, but Binary can be either a fixed binary value or a BLOB. The converter cannot decide which without asking the database again.

I could add separate kinds for small and big integers or for binary BLOBs. That would spread new cases through every switch on ColumnKind. Instead I reuse length: storage bytes (2, 4, 8) for Integer and Numeric, and 0 when unknown. Callers must treat 0 as "no check". I add a plain blob flag that is true for TextBlob always and for Binary only when the column is a BLOB. A scaled Numeric's limit depends on both byte width and scale. The code that builds ColumnInfo from the Firebird metadata probably has to fill both fields, and that needs a look.

Tests should pin down that an out-of-range value into a 2-byte integer column is rejected, and that an unknown length (0) imposes no limit. They should also check that a binary BLOB round-trips while a fixed binary column stays in the row. I also reflow the enum and realign the comments, which is cosmetic.